When the meter sends a value whose tenths digit is 10 to 15, which only happens when the value is damaged, it is decoded as though it were a real number today. The display can then show one number while the chart plots another. A damaged value should produce no reading at all, the same as after a lost link.

DecodeRawReading currently takes the low nibble of the sign byte as the tenths digit without checking it. A nibble of 10 to 15 therefore leaks into both the text and the tenths arithmetic and yields a number the meter never meant. I'll reject any digit above 9 before the sign is handled, returning "- - -" with tenths 0 and a new valid flag set to false. Clamping or masking the digit would still invent a value, so rejecting it is better. LiveState::DecodeValue then has to check that flag and clear ReadingF, ReadingC and both texts, exactly as a lost link leaves them. That way the display and the chart agree. The header comments on RawReading and ChannelState need updating to match.

Tests: raw cases with tenths 10, 15 with the sign set, and 12 with the sign set, each expecting "- - -" and 0. The raw test should also assert that valid matches whether the text is "- - -". LiveState gets a damaged-tenths packet expecting empty texts while the probe's validity and type letter are still reported. Every case there should check that each optional reading is present exactly when its text is non-empty.